Every yes/no question makes "Ja" the default button. For questions where "Ja" destroys data, such as deleting a record, a hasty Enter throws the data away. Those questions should default to "Nein". Message boxes and choosers should also open above the window that asked. Today, a box asked from a stay-on-top tool window opens hidden behind it, and the program looks frozen.

Right now the interface has a single confirm(text) that always shows "Ja" as the default. QtUserInterface::dialogParent() returns the main window set by setDialogParent, and falls back to the active window only when none is set. So a box asked from a modal dialog or a stay-on-top tool window gets the main window as parent and can end up underneath. I'll give confirm an optional default-button argument with Default::Yes as the default value. Existing callers keep their behaviour, and only the destructive questions need Default::No. The interface comment also states the parent rule: the dialog that is up, else the active window, else the main window. Implementations have to follow it. A separate method for destructive questions would duplicate confirm, so I'm using the argument instead.

Other things need to change too. ScriptedUserInterface must take the new signature and record whether "Nein" was the default, so scripted tests can check call sites. QtUserInterface needs a three-way button choice in showMessage. Dialogs over a stay-on-top parent must stay on top as well. Tests should pin down that pressing Enter on a Default::No box returns false with "Nein" as the default button, and that an ordinary confirm still defaults to "Ja". They should also check that each kind of box and chooser opens as a child of a stay-on-top asking window.